The test-interface XML reader refuses documents nested far too deep, but it still accepts documents that declare entities. A small file can declare entities that nest within each other, or that multiply until they reach megabytes. A chain of entities that follows an undeclared entity is also accepted. Any of these can exhaust stack or memory while the document is parsed. Such documents should be refused like a parse error, with the line and column and a clear message, and the registers already loaded should stay untouched. The tests must cover these cases next to the deep-nesting case.

Today the reader test has a single deep-nesting case, tooDeepRefused. It writes one document nested to DeepXml::kFarTooDeep with the ZELTTestInterface root and a version="1.0" attribute. It expects "Parse error at line 2, column 801:" followed by the 256-level message, and it checks that the two registers loaded from valid.xml are still there. Nothing exercises entity declarations. A document can stay shallow in its elements and still blow up through entities that nest, entities that expand to megabytes, or a long chain that sits behind an undeclared entity. The last one matters because a reader might stop checking once it meets a reference it cannot resolve. The reader now refuses any document that declares entities, so the test should prove that for every shape.

I'm turning the single test into a data-driven pair, swollenDocumentsRefused_data and swollenDocumentsRefused. Each row carries the document text and the exact error. Copying the test per case would repeat the temporary directory, the preload and the final registers.size() check. The rows are the old deep document plus DeepXml::entityNesting at kFarTooDeep, DeepXml::entityChain at kChainPastTheLimit, and DeepXml::entityExpansion with 6. All three entity rows share the message "the document declares entities, which are not accepted". Their positions are line 2 at columns 66, 8202 and 386. The chain column being far out shows the refusal comes only after the undeclared entity has been passed.

The same rows go into the description-reader test, built from a table for the EEPROM, HSFR and LIN roots, and into the dump reader's unreadable cases. The description test's slot declarations get renamed to match. The file the test writes is renamed swollen.xml, and the local error string becomes `refused` so it doesn't clash with the fetched `error` column.